Several test and source files no longer match what the project's code formatter produces. In the view-diff test, for example, the long expected "Cull Mask" string and the sscanf-based ASSERT_EQ are wrapped by hand rather than the way the formatter would wrap them. Formatting is therefore inconsistent, and any later formatter run buries real edits under unrelated whitespace churn. I want these files reformatted to the formatter's output, with no change in behaviour, so future diffs stay focused on real changes.

In the diff test, the EXPECT_TRUE that checks the "changed … Cull Mask [unsigned int]" line splits its argument after the "Cull Mask" string literal and hangs the continuation under that literal's opening quote. The formatter instead breaks after `node +` and stacks the two remaining literals at one indent. The ASSERT_EQ around std::sscanf keeps the trailing `, 4);` on the same line as the format string and the long argument list, and the formatter wants it on its own line. The other files show the same mismatch: hand-aligned brace-initializer lists, io.value calls with a lambda argument, and short calls that were wrapped but now fit on one line. The cause is plain drift from the formatter's style, not a logic fault.

I could hand-fix only the worst lines or fence these blocks with formatter-off markers. But either leaves the tree inconsistent, and the next full run would reformat them anyway, so I am simply applying the formatter to each affected file. The risk is small but real: the wrapping must not change any string contents. Adjacent literals like the "0x5 {tip: …} -> " and "0x6 {tip: …}\n" pieces must still concatenate to exactly the same expected text, and the sscanf format string must stay intact. No new test is needed. The existing tests should pass untouched, and a fresh formatter pass over these files should report nothing left to change.